The service report a technician hands over after a visit leaves too much out. It does not show the controller's current status or its active errors the way the Monitor window shows them. It lists every setting in one flat table instead of in the groups of the Settings window, so the values are hard to match against the screen. It also cannot include a measurement log. The report should show the status, group the settings as the window does, and, when the user asks for it, draw a chart of a measurement log. A log that cannot be used should be refused before the controller is contacted.

Today the ServiceReport struct carries the settings image, counters, error memory, live values and error-file lines. ServiceReportHtml prints the settings in SettingFields() order, one row per field with the long "Group – Label" text. Nothing holds the Main status page, so the report cannot show the status and active errors the Monitor window shows. To fix this I add an optional MainPageView. It is filled from ReportReading, which now decodes the page on a fresh poll cycle so the error listing is complete. I also add an optional MeasurementSeries for the chart, which means including monitor/main_page.h and report/measurement_chart.h in this header. Both fields are optional so that a missing page or an absent log simply leaves its section out instead of failing the report.

For the settings, I order the fields by kGroupsInWindowOrder with a stable sort. That keeps the order inside each group and sends unknown groups last, so no setting is dropped. I use one heading row per group, with SettingOwnLabel under it. The alternative is a second hand-kept list of fields in window order, but it would drift from the field definitions. The nullptr group needs care: it gets no heading, and the comparison must handle null on either side. The CLI gains --log and checks the log before reading the controller. I also correct the WriteServiceReport comment to say the ".pdf" match ignores case. Tests should pin down the group ordering, the fact that every field appears exactly once, the status section being omitted when the page is missing, and an uppercase ".PDF" producing a PDF.